When an account is removed, its stored credentials (both the msa: and mc: entries) can be deleted while accounts.json still lists the account. A crash or failure in between leaves a listed account with no credentials. Removal should save the updated store first, then delete the credentials.

As I read remove_account, it probably deletes the credential-store entries for the account before it rewrites accounts.json without that account. I still need to confirm the exact order in the function. If the store write fails, or the process dies between the two steps, the file keeps an entry (here msa-u1, possibly still the active one) whose credentials are gone. The opposite failure is milder. Leftover credentials with no listed account are only orphaned secrets, not a broken account. So I want to persist the store first and remove credentials afterwards, rather than wrap both steps in some rollback scheme.

The test pins down the order with a MemoryCredentialStore subclass whose remove override snapshots accounts.json at each call. I seed a single active msa-u1 account and call remove_account. I then expect exactly two removals, one for msa: and one for mc:, and check that neither snapshot contains "msa-u1". Because the snapshot is the whole file, a stale active field that still names the account would also fail the test.